Sending to a device can block far longer than the caller wants. Over serial, a write waits up to a fixed five seconds for progress, and over TCP a send can sit until the socket's own time-out expires. A caller that is shutting down or has its own deadline cannot give up in the meantime. Writes should wait only as long as the caller allows, and should report partial progress, so the caller stays in control.

Today `Transport::write_all` hands all of the bytes to the link and returns only when every byte is out or something fails. `SerialLink::write_all` sets a fixed `WRITE_TIMEOUT` of 5000 ms, calls the port's own `write_all` and then flushes. The POSIX `TcpLink` loops on a blocking `send` and maps the `SO_SNDTIMEO` EAGAIN to ETIMEDOUT. Reads already take a `timeout_ms` and wait in clamped slices, so the caller can check its own state between them. Writes should work the same way. I am replacing `write_all` with `write_some(bytes, timeout_ms)`, which returns how many bytes went out. A result of 0 means no room appeared within the slice. I am also adding `send_timed_out()`, so the caller can report a send time-out in each link's own terms once it gives up.

At the port level, `SerialPort` swaps `write_all` for `write_some`, which writes 1 to `bytes.size()` bytes, and each platform needs a `serial_timeout_error()`. `SerialLink` clamps the slice to 1 to 50 ms and turns a `TimedOut` error into 0. It flushes only when the last byte handed over has been written, so a partial write does not block on flushing. The TCP links send non-blocking and poll once for room. The scripted test transport gains a stall mode. Tests should pin down that a stalled write returns 0 after about the slice, and that the caller's loop then gives up with `send_timed_out`. Every caller of `write_all` needs a look.